Our workbook tests build "a|b|c" grid strings to compare a whole sheet at once, but the same gridText helper is copied into both the reader tests and the writer tests, and each copy reaches straight into SheetText's row list. SheetText is moving to reading its rows through accessors, so these copies stop fitting how a sheet is read. The writer tests should keep their exact expected grids while using one helper shared with the reader tests. That way a change to how a sheet stores its rows touches one place, and a failing test still prints the whole sheet.

Right now the writer tests define their own gridText in the anonymous namespace. It loops over sheet.rows, joins each QStringList with '|' and adds a newline. The reader tests carry a word-for-word copy. Both depend on SheetText exposing rows as a public list. The reading code is moving away from that. importRows now counts rows with rowCount(), measures them with rowWidth(), and fetches padded rows with row(row, width). The fixture and customer-type tests are also switching from rows[...] and rows.value(...) to row(...). So each local copy would need the same edit, and I would rather remove the duplication than fix it twice.

The test support file that the reader tests already use for XlsxParts and writeZip is the natural home. I'll declare gridText there in hc::test and write it with rowCount() and row(i). Its header then needs sheet_text.h and <string>. In this file I include that header, delete the local copy, and call test::gridText at every use: the round-trip test, the no-headings test and both checks in the unsaved-writer test. It is probably worth checking that the writer test target already builds and links the support source, because until now it only used the reader-side helpers indirectly, if at all.

The subtle part is width. The expected strings depend on rows not being padded to a common width. In the no-headings test, "13800000000" sits on one line and "13900000000||附加" on the next. The old loop joined rows exactly as stored. The shared helper calls row(i) with no width, so I need to confirm that this returns the row at its own length and not padded to the sheet's widest row. If it pads, these expectations change meaning. I won't touch the expected strings. Keeping them as they are, in both the reader and writer suites, is what pins down that the accessor gives back the same per-row cells, including inner empty cells, as the old list did.